When the owner holds a finished take on the audio thread, any clear that a reader left pending is carried out right there, and that can move the whole point list. That heavy work should not happen on the audio thread. A list with a clear still waiting should simply not be held and should go out as it stands. The normal hold-through-clear behaviour must keep working.

Right now `LoudnessHistory::Hold()` calls `FinishPendingClear()` first, so that a clear left pending by a reader is not part of the take. Only then does it set `held_` to true and record `heldSize_`. But the owner calls `Hold()` on the audio thread. Finishing a pending clear there may move the whole list, which is the kind of work that does not belong on that thread. So I will stop `Hold()` from touching the pending clear. Instead, `held_` becomes the negation of `clearPending`, read with seq_cst. `heldSize_` is still taken from `Size()`. A list with a clear waiting is therefore not held and is exported as is. I will also add a line to the header comment: nothing is held while a clear is pending.

The test should pin down both paths. In the normal path, two points are appended and then held. A clear leaves the live size at zero. A new point lands behind the held ones, giving a held size of 2 and a live size of 1. After `Release()`, only the new point remains. In the pending path, `inUse` is set to 1 and `Clear()` is called, so the clear stays pending. Then `Hold()` must report not held, and the size must stay 1, so nothing moved. Once `inUse` is back to 0, `Release()` should leave the list empty. That relies on `Release()` finishing the pending clear, which I should confirm.